On the country page, each of the ten quick buttons shows only whether it is enabled. It gives no sign of how busy that country is. Each button should carry a small colored indicator for ATC and traffic state, so users can see the activity at a glance without selecting the country.

At present TPlaceNavigator::SetIndicators walks the per-button indicator data and uses only the enabled flags: countryEnabled, firEnabled and airportEnabled. Each entry probably already holds the ATC and traffic colors, but nothing on the country page shows them. I plan to give the country page an array of TIndicatorPanel, one per quick button, sized from TQuickButtonRow::kButtons. The page exposes them through Indicator(button). SetIndicators then pushes each entry into its panel right beside the SetEnabled call, so the colors use the same loop and the same bounds. To fit a panel next to each button, TQuickButtonRow::Create takes a pitch argument that defaults to 0, which keeps the current spacing for the FIR and airport rows. Only the country strip needs to change its layout. It still needs checking where the panels are created and placed in CreateStrip.

In the existing quick-button test, after a country button is clicked, I will check the state of that button's indicator. Either atcColor or trafficColor should differ from kButtonFaceColor. That pins down that real state reaches the panel and that it does not stay at the default face color.